When a tool's model definitions contain a line longer than 256 characters, not counting its LF or CRLF ending, the loader should not quietly split or shorten it. It should reject that line as an error that reports the line's own number, and run none of the model, comment lines included. A line of exactly 256 characters must still load normally.

The model-definition lines are probably read into a fixed buffer. A longer line then either loses its tail or has the tail read as a further line. In the case I care about, a long line that ends in " S = SPHERE( 3 )" would run part of itself, or that sphere, before the next line builds a sphere of 4. Neither outcome is what the writer meant. Whatever the reader does now, the limit has to be checked against the characters before the line end, so that a trailing "\r" in a CRLF file does not count. It must also hold for a line starting with ";", because a comment's length is only known once the line is read.

The test uses tool 7 through g_aset byte 108 and a [TOOL7M] section. It pins the boundary from both sides. "A = 2" padded to 256 characters must load, with LF and with CRLF, and a following SPHERE( A ) must log radius 2. A longer line, whether with an appended command or with one character more as a leading ";", must return 3, the number of the long line counting the section header. The log must stay empty, so nothing runs, not even the lines before or after the long one.